Importing a configuration file that lacks parts of what an export writes still goes ahead today. A missing section or key reaches the device as an empty value, so a sensor or KQ23Z9 can get zeros for its reporting interval, calibration, threshold rule or LoRaWAN keys without any warning. Such a file should be refused before anything is sent: the user sees "Failed Import!", no password dialog appears, the NFC tag or serial device is not touched, and a complete exported file still imports as before. Device-level tests should prove this for both the sensor and the Z9 paths.

Right now `requestsOf` turns each section of the file into a request, and a section that is absent is sent as an empty map. Nothing checks the file against what the export would have written. Once the password is accepted, the writes go out. On a Z9 this includes the settings sections that come before the LoRaWAN write, so a file with a broken `lorawan_apply` has already changed the device before the bad part is reached. The fix belongs in `sendImport`: compare the file with what an export writes for this importer, and return false before any request exists. For sensors, "what an export writes" depends on the connected model. I take it from the device-setting form itself through `DeviceSettingSave::settingsMap`. The import button is on another page, so the form has to report visibility as if its own page were showing. That is why `readDeviceSettingForm` takes an `asOnItsPage` flag that uses `isVisibleTo(page)`.

I could hard-code a list of required keys for each family. But the form already decides what a save writes, and that varies by model. The JH832 shows its temperature threshold, so its threshold rule must be in the file, while another model may not show it. Deriving the list from the form keeps the import and the save in step.

Most of the work is in this test file. The sensor test exports a real file from a JH832 on the simulated reader and reads it back with `readConfigObject`. It then removes entries named as "section", "section/key" or "section/inner/key", one case per data row, and writes the result out as a JSON array. The rows are: no `deviceSetting`, no reporting interval, no calibration value, the whole threshold rule, devEui plus appEui inside `loraBasic`, and no `lorawan_apply`. Removing a key must actually remove something. Otherwise a renamed key would let the row pass without testing anything, so each key removal is verified. The assertions are that the only message is "Failed Import!", that there are zero password dialogs, that the reader logs no frames, and that the device image bytes are unchanged. Finally the untouched export must still go through, with one password dialog and SRAM writes, so the check is not simply refusing every file.

For the Z9, I build the file from `z9File()` and replace `loraBasic` with only an application port. I expect no SET payloads at all, which shows the Z9 settings sections were held back too. In both tests I flush the worker with a blocking queued call and then process events before checking the logs. A write that was queued but not yet run would otherwise slip past the assertion.

The fixtures are duplicated: the Z9 sections, the LoRa basic block with its five masked keys, and the same material in the other import test. I am moving them into shared `ConfigFileSections` helpers. `z9File` keeps its own tweaks on top: RS232 for serial, so the serial write restarts the device, and a fixed appEui. The local `maskedKeys` array is no longer needed here, though `maskedIndices` stays.

Separately, `sensorThroughExportAndImport` has a race. Clicking `nfcReadStatus_btn` can return before the waiting overlay appears, so "overlay hidden" can pass too early. I will wait for the worker's `getDeviceSettingStatus` signal first. The header comment on `requestsOf` also needs to lose its claim that a missing section goes out as an empty map. And `readFile` should stop reading past the largest possible export, so an oversized file is treated as unreadable.